Texture transparency flags for a model's faces are looked up through one process-wide texture header source, so a conversion depends on whatever happens to be registered globally. Each model load should be able to say where its texture headers come from, with none meaning no flags. Separately, editable models from a later game (P3DM LODs) are refused as "file possible corrupted"; the refusal should name the real reason in one line.

Right now FindHeader asks GetTextureHeaderSource() for the global source, and tests register a fake in its constructor. TTextureFlagCache already travels from ReadMlodBody to every LOD and into TextureFaceFlags, so I put the header source on the cache. That avoids adding a second parameter to every call on that path. ReadMlodBody gains an optional headers argument that fills the cache. When TextureFaceFlags gets no cache, there is no source, so every texture counts as unknown: it gets flag 0 and is logged once. I update the comments in this header and forward-declare ITextureHeaderSource.

While reading LODs, a P3DM signature should throw EUnsupportedFormat with its own reason instead of logging "LOD signature mismatch". Tests should pass the fake source explicitly to the conversion. They should check that a missing texture is still asked about twice, because of the retry. They should also check that later-game files report the new one-line reason.